When the card reader reads a card but the number cannot be typed into the program in front, the number is dropped and the operator is not told. This happens, for example, when that program was started as administrator and Windows keeps input from it. The operator needs to hear about such a card so it is not lost unnoticed. A second problem: stale bytes that sat in the port before a reader starts should not be read as a card.

Today the reader thread's Execute calls TypeCardCode and ignores the result. The posting path also ignores whether PostMessageW succeeded. The only thing a reader tells the window is that it ended, through TReaderNotice's Window and Message with its number in wParam. So a card that could not be typed has nowhere to go. I am giving TReaderNotice a second message, NotTyped. When TypeCardCode reports an untyped card, the thread packs it into wParam and lParam with PackNotTypedCard and posts it, so the GUI can show it. Posting keeps the thread from stalling on the window, as NoticeEnd already does. NotTyped defaults to 0, and zero means no notice is sent, so any caller that fills only the first two fields keeps working. The form's ReaderNotice has to pass its new message id.

The purge is also moving. Right now Execute purges the port at the start of the loop. I am moving it into Create, before the suspended thread exists. That way the header can promise that whatever arrives after Create returns gets read, and data arriving between Resume and the first poll is no longer thrown away. Create must skip the purge when the port is null. Tests should check three things: a refused post produces exactly one notice, a zero NotTyped produces none, and bytes written after Create are read.